While a batch run or other long link work runs on the desktop's main thread, waits on the stop token block in one condition wait. The window cannot paint, and the stop button or Escape cannot be taken until the wait ends. Long waits need to give the waiting thread a regular turn so the window stays alive and a stop is seen promptly. Waits on other threads should behave as they do now.

Today SleepUntil takes the mutex and calls m_changed.wait_until once, until the deadline or until m_requested is set. Nothing runs during that time. The desktop runs batch steps on the GUI thread, so a reply wait holds the event loop the whole time. The stop can only come from outside, and the window cannot deliver it while it is not processing events. I want the token to carry a hook that the waiting thread calls at least every kCheckMs. I also record which thread set the hook, so only that thread's waits run it. Worker threads that share the token then wait in one piece as before, and never call into the UI from the wrong thread.

SleepUntil becomes a loop of slices. On the thread that set a hook, each slice waits on the condition until the earlier of the deadline and now plus kCheckMs. If a stop is requested, it returns false. If the slice reached the deadline, it returns true. Otherwise it runs the hook outside the lock, since the hook may call Request, which probably takes the same mutex. The hook must not change while a wait is running, and I will say so in the header. Line waits probably need to call RunWaitHook too. The test should count turns until the hook presses stop, check that the reply wait ends as stopped, and check that a call from another thread does nothing.